When a batch plan is built for a large library, every output name that does not exist yet resolves its folder's links again, even though the plan writes many files into only a few folders. With thousands of files this becomes a noticeable cost. Planning should produce the same same-file keys as before while resolving each folder at most once per plan. The file system can be assumed not to change while the plan is being made.

Today sameFileKey either returns a device/inode key for an existing file, or, for a name that names nothing, builds the absolute path and passes it to whereWritingCreates. That function follows links on the name itself up to kDeepestLink times, cleans the path, and then calls canonicalFilePath on the parent folder, which resolves every component again. A batch plan asks this for every planned output, and most of those outputs share a handful of folders. So the canonical folder is the natural thing to remember. I will keep a map from the folder text to its canonical path, where an empty value means the folder does not exist. It is passed as an optional pointer, so the existing one-argument sameFileKey keeps its behaviour by passing nullptr. A global cache would be wrong because folders can change between plans. RealFileFacts owns one mutable map per instance, and one RealFileFacts is made for each plan, so the map's lifetime matches the assumption that nothing changes during planning.

A failed lookup has to be cached too. Otherwise a folder that does not exist would be resolved again every time. I also stop calling absoluteFilePath on paths that are already absolute; the result is the same either way. The header has to declare the map type and the new overload.

Tests should check that keys with and without the map are equal for existing files, for missing names in real folders, for missing names in missing folders, and for dangling links. They should also check that one shared map gives the same answers across repeated and mixed queries.